Several commands in the main window are still empty. Lossless JPEG rotation (for the current picture and for a selection), the ICC marker editor, the colour-management settings entry, the colour-management toggle and "all channels" all do nothing. The channel, clipping and "YCbCr クリッピング警告" entries have no command behind them. A clipping check should blink, the YCbCr warning should fail gracefully when the file cannot be read, and an embedded profile should be exportable even when a JPEG splits it over several segments. These menus must work, and be testable without dialogs popping up.

Today the form's declaration keeps SelLosslessClick, LossLessRolateClick, ICC1Click, N43Click, ColorManagementClick and CHANNEL_ALLExecute as empty inline bodies, listed with other "built elsewhere" commands. ApplyViewMode returns nothing and compares against a bare kViewModeAllChannels of 3. PictureLoaded calls DoColorManagement directly when the opening came from a control, EnableICM is on and the bitmap is 24-bit. That path skips the view-mode machinery, so the ColorManagement check never reflects what is on screen.

I want the JPEG tools in their own source file, MainFormJpegTools.cpp. They cover lossless rotation through a TLossLessDialog and the ICC marker editor. After a lossless rewrite, the cached record for that path is stale. ForgetRecord makes the next refresh read the file again, which I prefer to patching fields by hand. The editor's export goes through ExportEmbeddedIcc, which can lean on the reworked ExtractEmbeddedProfile. That function now joins every APP2 piece of a split profile, so a multi-segment profile exports whole. TLossLessDialog and TICCDialog need only forward declarations here.

For the view modes I take the mode numbers from analysis (ViewModes.h), so kViewModeAllChannels becomes an alias of analysis::kModeAllChannels rather than a second copy of 3. One ViewCommand(int mode) serves every TOBI and CHANNEL action and the YCbCr warning, with no slot per entry. ConnectViewCommands wires them once from BuildMenus, and ViewModeAction maps a mode back to its check. ApplyViewMode returns bool because the YCbCr warning can fail on an unreadable file, and then the check state should not move. ShowYccWarning takes a row-progress callback, with ShowTask and EndTask around it.

Blinking needs the two alternate frames kept between ticks, so BlinkFrames is a member and Timer2Timer flips it every 400 ms. Blinking has to stop when the mode changes or another picture opens; that still needs a careful look. PictureLoaded then goes through ApplyViewMode with kModeColourManaged, resets the checks and checks ColorManagement, still only for the same control-opened, ICM-enabled, 24-bit case. ColourSettings() bundles the settings into one colour::ColourSettings value so the managed view and the settings dialog read the same thing. The header needs <functional> for the hook, probably already pulled in.

Tests should pin down several things. ApplyViewMode returns false and leaves the checks alone for an unreadable file under the YCbCr warning. ICCDialogHook answers the settings dialog, so its OK and cancel paths run headless. A lossless rotation followed by ForgetRecord shows the rotated file. Export of a profile split over several APP2 segments yields the joined bytes. A control-driven opening with ICM on ends with ColorManagement checked.